The channel pictures are moving into native child windows of their own, so the video can be shown directly rather than composed through the widget. The user must not notice the move. Left clicks on a picture must still reach the main window as the same button-down and button-up messages, with the same picture-local coordinates. A right click must still open the popup at the right screen position. The hand cursor must still appear over the picture when requested. Clicking a picture must not take keyboard focus from the main window. The viewer's timed screenshot must still include the pictures.

Today a channel window, MovieWndDlg, handles the mouse on the widget itself. A left press or release is forwarded to the main window as WM_USER_VIDEO_LBUTTONDOWN or WM_USER_VIDEO_LBUTTONUP, with the local point packed into lParam. A right click becomes WM_USER_SHOW_POPUP, carrying the global x and y in wParam and lParam. SetHandCursor switches the widget's cursor between the arrow and the pointing hand. The host's ScheduleScreenshot calls grab() on the top level, which works because the pictures draw with OpenGL inside the widget tree.

Once the picture lives in a native child QWindow, most of that stops working. The X server delivers the user's clicks to the child window, not to the widget, so the existing handlers never run. A cursor set on the widget does not cover the area the child window occupies, so the hand cursor has to be applied to that window too. The X platform asks for a window to be activated when it is pressed, so the child window would take focus and the main window would stop getting keys. A widget grab does not read the native child's contents either.

My plan is to route the child window's mouse events into the same code path the widget already uses, rather than writing a second set of message senders. That keeps the messages identical and avoids forwarding one click twice. The child window probably fills the widget from its origin. If so, its local coordinates equal the widget's, and the global popup position can still come from the widget's mapToGlobal. SetHandCursor has to set the cursor on both the widget and the child window. The child window has to decline focus, probably through a flag saying it does not accept focus, so that even an explicit activation request leaves focus on the host. The screenshot has to read what the X server shows, using the host's screen and its winId, and it has to report a failure when there is no screen.

The tests need a way to reach the native window, so MovieWndDlg gets an accessor for it. The existing cursor test should check that the native window's cursor follows the flag each time it changes.

A new test should wait until the native window is exposed and the host is the focus window. It should then press at one point and release at a different one, so that each message is shown to carry its own event's position. It should check that the down message's wParam is 0. A right press and release should produce a popup at mapToGlobal of the click point. Exactly one button-down message should arrive, which catches double forwarding. Finally, after requestActivate on the native window and a short wait, the focus window should still be the host's.